When a screen shows a message box, a file prompt or a text prompt and waits for the user's answer, the screen can still be closed underneath it. This happens when Exit is pressed through the accessibility interface, or when a permission change closes the screen during an import. The handler that showed the box is still on the stack and keeps running on the destroyed screen once the box is answered. A screen must stay alive while any such box waits and should close only after the box is answered.

Right now every blocking question goes through `msg::box`, `prompter().openFileName` or `prompter().inputText`. Nothing records that one of them is open. Callers such as the label-print quantity prompt and `ImportExcel` call the prompter directly. So the code that closes screens cannot tell that a handler belonging to the screen is still suspended inside a nested event loop. With `WA_DeleteOnClose`, the screen is deleted while that handler is still running on it.

I want the message layer to own this knowledge. A small scoped counter is raised for the lifetime of each box or prompt: inside `box`, and inside new `msg::openFileName` and `msg::inputText` wrappers. `answerPending()` reports whether the counter is above zero. `afterAnswers(context, then)` queues work until the counter returns to zero. When the last pending scope ends, I swap the queue out before iterating so that callbacks can safely queue more work. Each callback is posted through a zero-delay `QTimer::singleShot` on its context, not called inline, because the destructor runs while the prompter call is still unwinding. I hold contexts in a `QPointer` so an entry is dropped if its context dies first. If nothing is pending, the work is still posted rather than run at once, so callers always see the same asynchronous behaviour. Another box may have opened by the time the work runs, so callers have to check `answerPending()` again.

Outside this file, direct prompter calls must switch to the wrappers. The main window then needs an event filter that ignores `QEvent::Close` while an answer is pending and schedules a single deferred close. Tests should press Exit through accessibility while the screen's own box is open. They should check that the screen is still alive when the box returns, and that it disappears afterwards.